Calls to `getCategoriesOfWords` pass two bare booleans in a row, such as `true, false`. At the call site you cannot tell which one means "only named" and which means "only selected", so it is easy to swap them by mistake. The two filters should be named wherever the method is called, including the repository tests. Each call's existing behaviour must stay exactly as it is.

Today `DataRepository::getCategoriesOfWords` takes the word list plus two positional bools, `onlyNamed` and `onlySelected`. The header already groups related flags for `getCategories` and the word-audio loaders into small option structs that have defaults, and I am adding the same kind of struct for this method, `CategoriesOfWordsOptions`. Designated initializers then make each call say `.onlyNamed = true, .onlySelected = false` outright. Another way would be a pair of enums or two separate methods, but that would not match the struct style the header now uses. Inside the method I destructure the options back into the two locals, so the SQL-building code does not change.

Every caller has to move to the new form: `getWordWithCategories` (named, not selected), `makeWordCardData` (both true), and this test. I will search for other callers, because any call I miss will fail to compile rather than misbehave silently. The test keeps its expectations unchanged. A nullopt or empty word list still gives an empty result. For a word in three categories, where one category has no name and one is unselected, the counts stay 3, 2 and 1, which proves each flag still maps to the same filter.